When a sound recording (WAV, FLAC, CSW, PZX and the like) is opened as a tape in the window, decoding it can take a long time. While it runs, the user sees nothing and has no way to stop it. The window should show decoding progress over itself, with a Cancel button.

Today HeldTape::Read clears document_, resets inMemory_, and builds the document straight from ReadTapeDocument(location_) with no progress at all. ReadTapeDocument now accepts a RecordingProgress, which defaults to empty, and decodes a recording as it streams while reporting through it. So the held tape only has to supply one. HeldTape gains ShowProgressOver, which stores a QWidget as progressOwner_. When that owner is null, I keep the old call unchanged, so console and other callers with no window still get a plain read. When an owner is set, I create a RecordingProgressDialog over it and pass progress.Progress() into ReadTapeDocument.

The dialog is a local object, so it closes when Read returns or throws. Cancel ends the read in RecordingCancelled, which propagates out of Read as any failure does. document_ has already been reset, so the location stays the open one and its views fail the way opening it did. Whoever handles that exception probably needs a look to decide whether a cancel should count as a failure. Plain tape files pass through the same path, and whether they open a dialog probably depends on RecordingProgressDialog. A test should pin down three things: a null owner reads with no dialog, a recording reports progress, and cancelling leaves Read throwing with no document held.